The main window hands its whole settings object out as a mutable reference to every part that asks. It also exposes its three working timers (the line-state clock, the outbox send timer and the paging-wait timer) as raw members of its shared controls struct. As a result any part can rewrite any setting, or restart and reconfigure a timer, with nothing to show who changes what. The unit's block list also reaches the settings dialog through a global callback slot. The window should own its state. Each writer's changes should be visible and narrow, and the block list should reach the dialog through an ordinary notification.

Today `fMain::Settings()` is a const member function, yet it returns `settings::AppSettings&`. So the alerts code, for example, writes `s.Speech = !s.Speech`, `s.Notify = ...` and `s.PageMe = !s.PageMe` straight into the window's settings. It also assigns `s.SoundCardPresent` from the sound player. `MainControls` carries `Timer1`, `TimerEmail` and `TimerPagingNow` beside the toolbar and views. `AlertParts` reaches through `Controls()` to set their intervals, stop them, connect to them, and even read a "tag" property off the paging timer for the dispatch pager ID. `BlockListSink()` is a function-local static `std::function` that the dialog fills and `SetBlockListText` calls.

The root problem is that there is no line between reading and writing, so the window cannot say which of its state is edited from where. I want `Settings()` to return a const reference. The handful of settings that outside parts really flip while running get one named setter each. From what the code does, the list is: ShareLogs, SharePhonebook, NetClient, SoundCardPresent, Speech, Notify, PageMe, DebugPaging, SpeechRepeat, PageOnlyIf, UseAreaCode, EntryID and StoreID. Each setter is a one-line assignment in the window's implementation file.

The dialogs that edit dozens of fields in their own order don't fit per-field setters. That covers the settings dialog's Apply, the dialer's setup and the phonebook options. The mail client's send, which rereads the mail keys from the file, doesn't fit either. Writing a setter per field would balloon the interface and still leave them free to write anything. Instead I'll use a passkey: a nested `SettingsEditKey` class with a private constructor, befriended only by `settingsdialog::Config`, `dialing::fDialer`, `phonebookforms::PhonebookOptions` and `mail::MailPartsHolder`. `EditSettings(SettingsEditKey)` hands out the mutable reference only to code that can construct the key. That needs forward declarations for those four classes in the header.

The timers move to the window's private section. Readers get const `QTimer&` accessors, which are enough for `isActive()` and for `QObject::connect` on `timeout`, since `connect` takes its sender as const. Starting and stopping go through explicit start/stop calls. `AlertParts` currently calls `setInterval` (5000 and 3000) in its constructor, and I can't keep that with a const reference. So those intervals have to be set where the window creates the timers, or passed to the start calls; I need to check every caller. The dispatch pager ID kept in the timer's "tag" property should live in `AlertParts` itself. The single-shot used to release the retired pager also takes the paging timer as its context object and needs a different context. I also need to check whatever writes the tag and every other `Controls().Timer*` user.

For the block list, a Qt signal `BlockListArrived` on the window replaces the global sink. `SetBlockListText` just emits it, and the settings dialog connects while it is open. When no dialog is listening, the emit is a no-op, matching the old empty-function check. The signals section sits in the middle of the public block, so I reopen `public:` after it.

One edge case is that the alert code keeps a const reference `s` and reads `s.Speech` after calling `SetSpeech`. That works because the reference aliases the same object, but the const view must not be a copy. Tests should pin down that each toggle flips the stored setting and writes the ini value. They should also cover that cancelling paging stops a pending paging timer and clears the list, that the email timer's handler stops itself and defers while paging waits, and that a block-list arrival reaches a connected listener and is harmless without one.